The engine-sound setup hard-codes the game-mode numbers 2 and 14 as private constants, one of them under the vague name "four heard". The same modes are redeclared under different names in other files, so it is hard to tell what they mean and they can drift apart. The engine-sound code should test g_GameMode against one shared, documented set of mode names, and its behaviour should not change.

Today InitEngineSounds sets g_HeardBikeCount to 4 when g_GameMode is 14, and to g_NumPlayers otherwise, unless a cutscene forces 1. It then clamps the count to kMaxHeardBikes. It gives the computer riders no engine sounds of their own in modes 2 and 14. Those numbers come from file-local constants kGameModeChallenge and kGameModeFourHeard. The second name hides what mode 14 is: the demonstration race, where four bikes are heard. The HUD and race-setup code call the same value kHiddenHudMode or kCaptionMode. I will use the shared GameMode enum in the common header and drop the local constants. That is better than only renaming them here, because renaming would still leave a separate copy of each number in every file.

The values stay the same, since kGameModeChallenge is 2 and kGameModeDemo is 14, so this is a pure renaming. The name kGameModeChallenge now comes from the header. The local constexpr must go, or the two definitions will clash or be ambiguous. A test should pin down the counts: 4 heard bikes and no CPU engines in mode 14, no CPU engines in mode 2, and 1 heard bike for a cutscene.